The font registration test source does not follow the project's formatting rules. Two statements run past the line-length limit and need wrapping. Other sources break long expressions differently and also need bringing in line, so that a formatter check passes cleanly and reviews stay free of whitespace noise.

In TestFontRegistration::registersWhatIsPresent, two lines overflow the column limit the rest of the code keeps to. One is the QVERIFY around QFile::copy, which joins m_shipped, a slash, the font name and ".ttf". The other is the QCOMPARE that checks whether QFontDatabase::families() contains Design::archivoFamily() against !expectedStyles.isEmpty(). There is no behaviour problem here. Only the layout is off. I wrap them the way the formatter would: the QVERIFY argument moves to its own indented line, and the second QCOMPARE argument aligns under the first. The same formatting pass also touches another source, where a concatenation in directory() moves its + operator to the end of the line instead of the start of the next one. That fits a formatter configured to break after binary operators.

I do not restructure anything, for example by pulling the path into a local variable. That would mix a semantic edit into what should be a mechanical, formatter-reproducible change. The assertions, their arguments and the test's expectations stay exactly as they are. No new test is needed. The existing registration tests should simply pass unchanged, and running the formatter again should produce no further changes.